Mapping a large image to an existing palette with error diffusion currently has to be done on the whole image at once. That forces savers such as the GIF writer to hold the full converted picture in memory. Callers should be able to map an image a band of rows at a time and get exactly the same indices as mapping it whole.

Today each raMapImage call starts its error diffusion fresh. If I split an image into bands, the error carried across each band boundary is lost and seams appear, so the bytes differ from a whole-image map. There is already a thread-scoped TQuantizeRowsScope that saves and restores one int32_t. I will build a band scope on top of it in the same style. It holds a TDitherCarry that the mapping code picks up while the scope lives on the thread, and it restores the previous carry on exit so scopes can nest. TDitherCarry stays forward-declared so its layout remains private to the quantizer source. I considered making callers pass carry state explicitly, but that would change the signatures of QuantizeMedianCut and its users.

The scope only covers raMapImage after the palette is built, and every band must be Width pixels per row. The GIF writer needs its LZW coding fed in pieces for this to pay off. The test should map an image in bands of several heights, including 1 row and a short final band, and compare the result byte for byte with a whole-image map.